The comment in ContentInterpreter::run_stream says all of a content stream is read before its first operator runs. That probably no longer matches how reading ahead works. It should describe the read-ahead accurately and point readers to where it is documented, and the unused accessor should go.

In run_stream, a ReadAhead is built over the prepared bytes with thresholds_ and read_ahead_storage_ before any operator runs. The comment above it claims the whole stream is read first. Because thresholds are passed in, the reading probably stops or changes course once a limit is reached, so "all of the stream" overstates it. The rest of the comment still holds and should stay: the reading touches nothing and decides whether the stream runs at all.

I'd rather not restate the thresholds or limits here, since they would drift again. Saying the stream is "read ahead" and naming read_ahead.h keeps one source of truth. Separately, kept_operations() on the reading class looks unused now that kept_size() covers what callers need. I'll remove it, but first I should check the whole project for callers. Nothing here changes behaviour, so no new test is needed, only a clean build.